Opening large or malformed pictures costs far too much. A Targa, BMP or PPM/PGM whose header claims more pixels than the file holds is decoded anyway. A progressive JPEG with hundreds of scans takes a pass per scan. An icon is judged by its directory, not by the image inside it. A rotated JPEG picks its reduced decoding scale from the stored width, not the upright one. Every picture is held whole even when only a much smaller view is needed. These files should be refused quickly with a clear message. Only what the page needs should be kept, and reading should show progress and be stoppable.

Today picture loading ends in a whole RGB888 image. JPEGs go through libjpeg via `DecodeJpeg`, which returns an optional image and falls back to Qt's reader for CMYK. Everything else goes through Qt's readers, with `MaxPicturePixels` and the request's `Refusal` as the only gates. A reduced-scale JPEG is asked for by a target width, and every other picture is made whole in memory before anything smaller is derived. Several formats let a tiny file start a huge allocation or a long decode. The rotated-JPEG case shows the scale choice works off the wrong axis: a 2400 x 300 file tagged orientation 6 is 300 wide upright. Asked for width 300, it must not be decoded at an eighth.

The root cause is that sizes and costs are taken from headers that can lie, or are not checked at all. For Targa, BMP and the anymaps I want to read the format's own header and compare the pixel data it claims with the bytes actually present. A short file is refused with "the file is too short for its pixels" before any decoding. The check has to allow the ASCII anymaps too: a genuine P3 of two pixels must still read. For icons the directory entry is not enough, since a 256 x 256 entry can hold a PNG that says 22000 x 22000. The embedded image's header is what gets checked, and it yields the usual "pixels is too large" text. Next to the pixel cap I add `MaxPictureBytes`, because Qt's readers decode 16-bit and alpha pictures into more bytes per pixel than our own readers do.

For progressive JPEGs I cap the scan count at `MaxJpegScans`, 100. Encoders write about ten scans, and each one is a pass over the picture. One hundred scans is still allowed; the error is "more than 100 scans". The limit must hold whether or not a reduced scale is requested.

To avoid holding the whole picture, I turn the decoders into row producers writing into a `PixelSink`. I also add two fields to `PictureRequest`. `Cover` gives the largest size that will be asked for; with it set, only the `PyramidLevelFor` level is built as rows arrive. `Progress` reports rows done of total and can stop the read, which sets `Stopped`. Building the level incrementally beats decoding whole and halving afterwards, because the whole image is what I want to avoid. It must still match the halving exactly, or views would differ depending on the path taken. PNG moves to libpng row by row, and its output must match what Qt's reader gives after compositing on white. That includes paletted, gray, mono, 16-bit and interlaced files, within one step for alpha and 16-bit.

The window reads on a worker thread, shows percentage progress, and stops on Escape. It shows the full size from the session instead of from the kept image. The fuzzer also reads each input by level and checks the level's size against the upright or stored pyramid.

The tests should pin down each of these. Real Targa files, including a 3 x 200 one, read exactly as Qt reads them, while an 8192 x 8192 claim backed by one mebibyte is refused. Half-length BMP and PPM files are refused with the exact text. The rotated JPEG comes back 300 x 2400. Progressive files with 9 and 99 AC scans read, and one with 378 is refused, both at full scale and at width 16. The lying icon is refused and a real one reads. Each PNG kind matches Qt's reader. A 1003 x 755 cover request for 200 x 100 keeps exactly two halvings of the whole image for PNG, JPEG, BMP and WebP.